Choosing the jukebox from the main window today only shows the status message "该功能尚未提供。" unless a test has installed a hook. The jukebox should actually open, and the editor should come back, running and enabled, when it closes.

Right now MainWindow::openJukebox reads jukeboxHooks() and bails out with a "not yet provided" status when hooks.showJukebox is empty. Otherwise it zeroes settings()[2], hides the window, stops the timer, disables canvas_, silences midiOut(), and hands showJukebox a closure that shows the window and restarts the timer and canvas. The teardown and restore sequence is sound. What is missing is a real jukebox to call when no test has installed the hook.

I'll keep the hook as an override so existing tests still substitute their own window. When it is empty I fall back to a lambda that stores the closing callback in jukeboxServices().editorBack and calls OpenJukebox(this). I prefer this to always installing a default into the hooks, which would mix test seams with production wiring. The jukebox services have to be installed at startup, before InitializeProgram, which the startup code needs to call. I'll also replace the raw index 2 with S::jukeboxSource. A test should pin down that the hook still wins when set, that the source setting is zeroed, and that closing restores the window, timer and canvas.